When a player opens a data save that sits under Program Files or the Windows folder, Windows may keep the copy the game actually writes in the user's VirtualStore. The editor then edits the wrong file, and the player's changes never show up in the game. The editor should find that copy, let the player choose which to edit, and keep the function menu unusable until a save is open.

Today openSaveFrom takes whatever path the dialog or a drop returns, reads its length with QFileInfo, and classifies the version from that alone. It has no idea of Windows file virtualization. So when a save lives in a redirected folder, the editor can pick up the stale original instead of the copy the game keeps. I'll give the window a choosePathsToEdit step that takes the chosen data path with its companion, plus the system's VirtualizedFolders, and returns the SavePaths to edit. Version classification then runs on the file that is returned, not the raw choice. The folder lookup stays behind Q_OS_WIN, since there are no virtualized folders anywhere else. Where both copies exist, listing each file with its last-changed time should let the player tell which one the game has been writing.

The function entries also fire readAndShow on *currentSave. If no save is open, that dereferences an empty optional. I'll put the entries in a non-exclusive QActionGroup held by the window and add enableFunctions(bool). A disabled group blocks triggers even from code, which is sturdier than checking inside every lambda. Opening a save probably enables the group, and the welcome screen disables it. Tests should pin down that the function entries are disabled before any save is open and enabled afterwards. They should also check that the sweep table still matches the function menu in order.